The recording library that the tests link against gets its functions from a separately generated list, apart from the list the entry tables now come from. The two can drift apart, so the recorder may lack a back-end name that an entry resolves, or define one that no entry uses. The recorder should take its functions from the same single entry list as the rest of the build. It should export exactly one recorded function per back-end name, even when several rows share that name, so the recorded calls always match what the library under test can resolve.

Right now every recorded function of a back-end name comes from a REC(kind, name, words) line in recording_functions.def. The kind is a bare letter, and REC_##kind pastes it into one of REC_v, REC_i, REC_p, REC_l, REC_f, REC_d or REC_s. The name is a C identifier that becomes both the exported symbol and, stringified, the recorded name. Each function reads its argument words with REC_ARGS() and hands them to record_result<T>, or to rec::record with "void" for the void case. The other consumers, the info tool and the test tables, now read entry_list.inc through ZRV_ROW. Only this file still depends on the separate list, and that is the drift I want to remove.

The rows of entry_list.inc do not fit the old macros. Their backend column is a string literal, and a string cannot be turned back into an identifier or pasted into a function name. Their result column is a character literal, which cannot be pasted into REC_##kind either. So I give each function an arbitrary C++ identifier and set its real symbol with an __asm__ label taken from the name string. The identifier is built from __COUNTER__. That needs a REC_JOIN indirection so the counter expands before the paste, and it gives a distinct id for every expansion in this file. For the result type I use a small Result<Kind> trait specialised on the characters 'v', 'i', 'p', 'l', 'f', 'd' and 's'. A record_call<Kind> template uses if constexpr to separate the void case, which calls rec::record with "void", from the others, which go through record_result. The per-kind work stays in record_result, so the generated functions stay small. The alternative is keeping a second generator that emits identifiers, but that is exactly the separate list I am trying to get rid of.

Several rows can share a back-end name, and defining the same symbol twice would not link. The rows carry a first column, so the ZRV_ROW expansion pastes it into REC_ROW_0 or REC_ROW_1. Only the row that resolves the name first emits a function, and it uses that row's result kind and words column. This assumes the generator writes first as a literal 0 or 1. Any other token would fail to expand, so I need to check that. REC_CORE keeps its REC_WITH_CORE_ONLY switch and now forwards to REC. extra_functions.def is included the same way, so its lines probably need to move to the new form, with a quoted name and a character kind. I still have to go through that file.

The order of the two includes stays the same. Because __COUNTER__ continues across both files, ids from the test-only functions and from the table cannot collide. What still needs a look is whether any name in extra_functions.def also appears as a first row in the entry list, since that would define the same symbol twice.

A test should pin down that each distinct back-end name in the entry list exports exactly one symbol and that the recorded name matches it. It should also check that each result kind comes back correctly from a call, in particular float, double and the RecPair struct return, with a struct-return pointer among the words the caller pushes. A build that includes a duplicated back-end name should show that only one definition is emitted.